Config.ini is handled loosely across the main window. Code writes a value and then has to remember to save the file itself, and some writes never trigger a save. The rule that a held or damaged file must not be overwritten, and that a failed write is reported only once, therefore depends on every caller doing the right thing. Config.ini should have a single owner that decides when the file is written and reports failures. Callers should only say what changes and whether it must reach disk now or can wait until exit.

Today the lifecycle code treats `p_.config` as a bare INI store. It reads with `cfg::Read(*p_.config, ...)` and writes with `cfg::Write(*p_.config, ...)`. Where a value must reach disk at once, it calls `p_.saveConfig()` right after. `NewsTimerFired` does this for `Win7Info`. Elsewhere, `ChooseSkin` does it for `SkinPath` and `AddToShownLists` does it for the show list. Other writes skip the save and rely on the exit write in `WriteConfigFile`: the remembered window position and size, the floating position, the run records, and `EnabledHX`. Nothing ties each write to its save except the caller's memory. The held-file and damaged-file handling, plus the single failure notice, sit behind `saveConfig` and `cfg::SaveConfig`, which callers reach separately.

The root issue is that the INI store is shared raw. Any code can change the in-memory copy, and saving is a second, optional step. I want one owner of Config.ini, probably a `vr::ConfigStore` constructed from the file path. It should keep the held and damaged rules and the warning in one place, with warnings passed to a callback set through `SetWarnings`. Callers then pick one of two verbs. `Change` applies an edit and writes it now. `Hold` applies an edit that waits for the next save. Reads still go through `Ini()`, because plain reads do not touch the file.

One alternative is to keep the raw store and add a save inside every write helper. That would write the file on every window-position update and during the exit sequence, which is wasteful. It also still would not stop code that writes directly to the store. Another alternative is to leave a free `saveConfig` in `MainParts`. That keeps the split that causes the trouble, so I drop it and route the exit write through `p_.config->Save()`.

Mapping the existing call sites is mostly mechanical, but each one needs the right verb. `Win7Info` and `SkinPath` were saved immediately, so they become `Change`. The window left, top, width and height, the floating position, the run records and `EnabledHX` were never saved on their own, so they become `Hold`. `RememberWindowSize` keeps its rule that a rolled-up window does not overwrite the stored height; the check simply moves inside the lambda. The lambdas capture `this` or locals by reference, which is fine as long as `Hold` and `Change` run them synchronously. I need to confirm that in the store. The show list gets real operations: `ShownLists` replaces `ReadSection(cfg::kShowList)`, and there are also `IsShownList` and `AddShownList`. `AddShownList` returns whether the file now holds the list, so `AddToShownLists` writes its run-log line only after a successful write. `ShowListEditor` has to take the store instead of a raw `IniStore`. The rest of `MainParts` users need a look to see whether anything still dereferences `config` directly.

Tests need to follow the ownership. The `SaveConfig` tests for a missing folder, a held file and the damaged-file corpus belong against the new store rather than `cfg::SaveConfig`. They should pin down several behaviours. A file held at start is never overwritten with defaults, either by a change or by the exit write. The failure is reported once. Once the file becomes readable, a change is written over what it holds. Damaged files are left alone until a real change, and a copy is kept first. The show-list tests should build a `ConfigStore` and collect warnings. They also need to confirm that closing the editor without moves writes nothing, so a key added meanwhile survives.

Finally, I have to check the ordering at exit. All the `Hold` calls in the `Remember*` and `SaveRunRecords` steps must run before `WriteConfigFile`. Otherwise those values are lost with the process.